The hostile objects are now wired into the stage: their per-frame update runs, the boss battle can start when the heroine reaches the arena, and enemies are stunned while she lies defeated. The bad-map fuzz test still only checks that positions stay finite and sites stay within their limits over 2,000 frames. A hostile map could therefore leave the boss bookkeeping or the roaming-enemy flag out of step with the pool, and nothing would notice. The test should run longer and, on every frame, check that the hostile state stays consistent on every hostile or missing map.

Today the bad-map test loads each fuzz seed, or a missing file, or a folder where the file should be. It then runs 2,000 frames of scripted input with painting. Each frame it asserts that the heroine, the partner and every site have finite coordinates, and that no more than 64 sites are made. That was enough while the hostiles were only a comment in UpdateStage. Now UpdateHostiles runs each frame, UpdateHeroine calls StartBossBattle, and StunAllHostiles fires when the heroine is defeated with her timer at 60 or more. Map data now reaches a lot of new state, and the test looks at none of it.

The state most likely to drift is probably the global bookkeeping that points into HostilePool. BossIndex and BossPhase together say which slot holds the boss. RoamingActive says whether a roaming enemy is alive. Lap is a counter that should stay small. The invariants I want are these. While BossPhase is 1 or more, BossIndex must be a valid pool index and that slot must be live with spawnMode SpawnBoss. Otherwise BossIndex is either the sentinel 9999 or still a valid index. RoamingActive must be nonzero exactly when some live slot has SpawnRoaming. Lap must not exceed 7. I'm taking these as the intended contract of the hostiles code. If any of them is wrong, a failure will say so clearly.

I'll write this as a helper that returns a gtest AssertionResult instead of a chain of ASSERT lines. That lets each failure carry its own message, with the offending BossIndex, BossPhase, RoamingActive or Lap value. The call site then appends the frame number, like the existing assertions do. It also keeps the loop body short. Checking every frame, not only at the end, catches a transient mismatch, such as a boss slot freed while BossPhase still names it. That kind of mismatch could heal itself before the last frame.

I'm raising the run from 2,000 to 3,000 frames and renaming the test to TheStageRunsThreeThousandFrames. The reason is that the boss arena and the advance of BossPhase sit later in a stage, and the extra frames give scripted input more chance to get there. The loop still stops early if StageRunning goes false, and the test still expects the stage to be running at the end. The header comment needs updating for the new count and the added invariants. The file needs to include stage/hostiles.h for HostilePool, the spawn modes and the globals.

Edge cases matter here. A missing file and a folder in place of the map may spawn no hostiles at all. In that case BossPhase should stay below 1, BossIndex should be 9999 or in range, and RoamingActive should be zero, and the helper has to accept all of that. When iterating the pool, I only treat slots with nonzero state as live, so stale spawnMode values in dead slots don't count.